Visual FoxPro tables keep a hidden `_NullFlags` field whose bits say which fields are null, and for V (varbinary/varchar) and Q fields, whether the value is shorter than the field's width. Right now the reader ignores these bits, so a null shows as its stored bytes and a short V or Q value shows with its padding. Null values and short values should read correctly. Descriptor byte 18 should count as field flags only in Visual FoxPro tables, since other kinds reserve it and some writers leave bytes there.

Right now read_field_descriptors builds the field table, repairs a damaged version byte, and then sizes the record buffer. Nothing maps fields onto the `_NullFlags` field. Byte 18 of the descriptor sits in `flags` no matter what kind of table it is, so any code that reads it without checking would pick up garbage from dBASE or FoxPro writers that leave bytes in that reserved position. I'm adding is_visual_foxpro, which requires that the table is not level 7 and that kind_for_version reports visual_foxpro. I'm also adding field_flags, which returns 0 outside Visual FoxPro, so every caller gets one gate to go through.

The bit assignment runs once, at open, in assign_null_flag_bits, right after the version byte may have been rewritten, so the kind it checks is final. It first resets null_flags_field and every field's null_bit and length_bit to -1. That makes it safe to call again. It finds a type '0' field named `_NullFlags`, ignoring case, and if more than one matches, the last one wins. Then it walks the fields in order: a V or Q field takes the next bit as its length bit, and after that a field flagged nullable takes the next bit as its null bit. Working these out per record would repeat the same work on every read.

There is an edge case to handle. A `_NullFlags` field can be too narrow for all the bits the fields ask for. Bits at or past 8 × its length do not exist, so those fields get -1, and the unsigned cast also turns an existing -1 into "too big". Readers still have to use these bits: null_flag_set, and a byte-length view for V/Q that stops at the last byte's count. Tests should pin down the bit order with a mix of V, Q and nullable fields, the case where the flags field is too short, and a non-VFP table whose byte 18 is nonzero.